The attendance entry window shows all its widgets as public members. Anyone who opens it has to fill six identity labels one by one, and tests reach straight into its combos and labels. At save time the window rebuilds the employee and the timestamp by reading back label text. Whatever a label happens to hold becomes the record. The window should take the employee as a whole from its opener. It should keep the identity and the clock reading it uses itself, and it should hide its widgets from outside code.

Right now the login window copies its own identity labels into the entry window's labels, trimming each one, and then runs it modal. In btnSalvaClick the entry builds the Operation's who from lblCognome through lblScadenza and its when from lblData, lblOre and lblAnno. So the labels are the storage. The save first writes the trimmed combo texts into the hidden lblOperazione and lblMensa and then reads them straight back. Any code that touches a label, tests included, changes what gets saved, and the trimming lives with the caller rather than with the window.

I'll add a setIdentity(const Identity&) that trims each field, keeps the result in a private who_, and fills the visible labels from it. FormShow already takes one clock reading, `now`, to fill the date labels, so I'll store that in stamp_. Saving then uses who_ and stamp_ directly. Operazione and mensa come from the trimmed combo text. The hidden labels still get the values, but only after the Operation is built, and the header comment can say so. All widget pointers become private and start at nullptr.

The opener, TfrmAccesso, changes to match. It keeps its own who_ through a showIdentity helper, calls entry.setIdentity(who_), and runs the window through a runModal form that takes a setup callback. That runModal form probably still needs a check. The tests stop writing labels and call setIdentity instead, and they find widgets by object name through a child helper. So every widget must keep its objectName. The tests should pin down that the saved record uses the trimmed identity and the opening timestamp, and that the recapito label shows what was set.